When a trial encode finishes, the result dialog opens while the task still shows its trial-run status, and the task's earlier status comes back only after the dialog closes. The task should already show its pre-trial status while the result is on screen.

Right now `RunJobsAsync` saves the task's Status, StatusKind and Error in locals before the trial starts. It restores them only after `ProcessTaskAsync` returns. But `ProcessTaskAsync` awaits `ShowTrialResultAsync` before it returns, so for as long as the dialog is up the row shows the trial's own status. To fix this I keep the saved values on `Run`, which both coroutines share, and add a small `RestoreSaved` helper. `ProcessTaskAsync` then restores the values and calls `Refresh` before it awaits the dialog. I keep the later restore in `RunJobsAsync` for the paths that end early. Running it a second time after success just writes the same values again. Passing the three strings as parameters would also work, but `Run` already carries the per-run trial state.

The test fake is the gap. `FakePrompts` only appends the result to `TrialResults`, so a test can check things only after the run is over, never during the dialog. I'm adding an optional `std::function` to it, `OnTrialResult`, which `ShowTrialResultAsync` calls when it is set. The existing trial test can then record `job->Status` inside that callback. It should assert that the status equals the task's prior failure text, "× 编码失败", and not a trial status.